The shared test helpers are getting wordy as the suite is trimmed and merged. Building a 127.0.0.1 socket address is done by hand inside the free-port helper, and other tests that need a loopback address with a particular port would have to repeat it. Reading a whole file goes through a string stream, and the child-process setup opens its output files in a roundabout way. I want these helpers shorter, and a reusable way to get a loopback address for any port, with no change in how the tests behave.

Today FreeLoopbackPort zero-fills a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, binds to port 0 and reads the chosen port back with getsockname. Any other test that wants to bind to or connect to 127.0.0.1 on a given port would have to copy those lines. I'll pull them into one inline helper, LoopbackAddress, that takes a port defaulting to 0 and also sets sin_port through htons. With the default, the free-port helper gets exactly what it builds now, a zeroed port, so the kernel still picks one. I'll keep the function inline like the rest of the header so several test files can include it.

Two smaller cleanups go with it. In the forked child, the results of the two open calls go into named locals that are used only once, for dup2 onto fds 1 and 2. Passing them straight in keeps the same behaviour. The originals stay open just as they do now, and the child goes on to exec either way. Process::Read streams a file's rdbuf into a stringstream. Building the string from istreambuf_iterator does the same job, so the include changes from sstream to iterator. I should check whether anything else in the header still relies on sstream before I drop it. For a missing file, both forms should probably give an empty string, because the unopened buffer yields nothing. Tests compare Read's output byte for byte with saved configurations, so the file must stay in binary mode.

There is nothing new to test directly. The proof is that the existing suite runs unchanged: the headless tests still find a free port, capture stdout and stderr, and read back ocv.xml byte for byte. The other test files are being consolidated at the same time, so I'll look at whether any of them should now use the new address helper instead of building addresses by hand.